A large element tree costs far more memory than it should. Every element carries a pointer to its tree, one to its parent and one to its attribute slots, and each attribute slot holds an eight-byte text pointer. On a big meet, where every split time has an attribute, these pointers make up a large share of the tree. I want the links inside a tree to take half the space, so that a large file's tree needs roughly half the memory. Small trees should stay cheap, and building a tree should still cost no allocation per element or text.

Today the arena takes blocks from malloc. Each block is larger than the one before: sizes double up to 2 MiB, and past that each block is at least four huge pages and about an eighth of what the tree already reserves. On Linux, each block gets an MADV_HUGEPAGE hint for the whole huge pages that lie inside it. Pieces come from the current block until it runs out, and then a new block is added. Because the blocks sit at unrelated addresses, an element has to use full pointers for its tree, its parent and its attribute array, and an attribute slot needs a pointer for its text. That makes the slot sixteen bytes.

The fix is to put the whole tree in one range of address space that is aligned to its own size, 1 << 32 bytes. Then the low 32 bits of any address inside the range name that place exactly. Masking an element's own address gives back the base, so the element no longer needs to store its tree. Parent, attribute and text links become uint32 offsets. The attribute slot drops to twelve bytes, and the link part of an element to sixteen. An offset of 0 can mean "nothing" because the first word of the range is never handed out. That word holds the owning tree, so an element finds its tree from its own address.

Offsets relative to separate malloc blocks would not work, because one 32-bit value cannot name a place across blocks. Adding a block index would cost both bytes and lookups. Asking malloc or aligned_alloc for 4 GiB would either fail or count against the system's memory. So I reserve twice the span with mmap, using PROT_NONE and MAP_NORESERVE, then unmap the unaligned head and tail. That costs address space only. Memory is committed with mprotect as the tree grows. The first step is 64 KiB, and later steps are a quarter of what is already committed but never less than 64 KiB, so there are few calls. Below the first huge page the target rounds to 64 KiB, and above it to 2 MiB, capped at the end of the span. Committing ahead touches no page, so it costs nothing. The huge-page hint now covers everything past the first 2 MiB, so a small tree stays in small pages. The destructor unmaps the whole span, which hands everything back to the system. The old worry about aligned malloc requests leaving gaps no longer applies.

Edge cases. Allocate now commits when the new end passes the committed mark. Commit throws std::bad_alloc when the end would lie beyond the span, and also when mprotect fails. The constructor commits the first 64 KiB, which covers the owner word, because SetOwner writes there. The mmap/munmap/mprotect path no longer sits behind __linux__. Only MADV_HUGEPAGE stays conditional, so builds on other systems need mmap.

Other code has to follow. The header's Allocate simplifies and gains helpers to go from offset to place and back, plus owner lookup. BytesReserved becomes a count of bytes used, so anything that reported memory probably needs a look. Element constructors no longer take the tree. Every use of fParent, fAttributes and text pointers has to go through the offset helpers, including MarkState and SetAttribute. Whoever creates the arena has to set the owner.

Tests should pin down several things. Tree() from any element returns its tree. Parent and attribute values survive many allocations that cross commit steps and the first huge page. An offset of 0 yields null. Allocating past the span throws bad_alloc. Two trees alive at once each resolve their own elements.